The comment on the test where a wall is split inside its door says the status names the removed opening, but the status actually reports how many openings the split removed. The comment should say that. One assertion line in that test is also too long and should be wrapped.

The comment above AWallSplitInsideADoorAsksAndTellsTheRemoval describes the flow: the split question, then the question asked before openings go, then Yes or No. It claims the status "names the opening the split removed". The wording that fits the message is that it counts the openings removed, so the comment misleads anyone checking the test against the program. I reword only that clause. The rest of the comment stays, including that the door went without a word and the "Operazione effettuata" status.

The EXPECT_EQ comparing dialogs.boxes against the split and removal texts, each passed through Cp1252ToUtf8, is probably over the project's line-length limit. I wrap it after the first argument, aligned under that first argument, and keep the same vector. The node count, panel count and openingCount checks on kInnerWest do not change, so the test's behaviour is unchanged. There is nothing new to pin down. It should simply still pass as before.